The test runner already sends the configuration and data folders to a temporary place, but tests can still read or write the user's real home folder. Running the tests should never touch or depend on anything in the real home folder.

Today the test main creates a QTemporaryDir and returns 2 if it is not valid. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory before constructing the QApplication on the offscreen platform. That covers QSettings and the standard config and data locations. It does not cover anything that resolves paths from HOME directly. QDir::homePath, other standard locations such as cache or documents, and probably file dialogs or recent-file defaults would still land in the real home folder. A test could then leave files behind or pick up the developer's own state.

I could set each remaining XDG variable one by one. Setting HOME to the temporary root is simpler and covers every location derived from it at once. It has to happen before QApplication is built, like the XDG variables, so Qt sees it from the start. The explicit XDG config and data paths stay as they are. I still need to check whether any test expects the real home. A test should check that QDir::homePath() equals the temporary folder.